Several C++ sources, tests among them, have line breaks that don't match what the formatter produces at the project's column limit. A formatting check or a reformat on save would flag or rewrite them. The code should be reformatted to the formatter's output, with no change in behaviour.

In this test helper, the XGetWindowProperty call that reads _XEMBED_INFO puts the length argument 2 on the next line, even though it fits after the offset 0. The trayer_.start call lays out its argument list aligned after the opening brace rather than breaking after the program name. Neither layout is what the formatter now chooses, probably because the column limit or the style settings have changed. The same kind of reflow shows up elsewhere: the window-property code, the player-window tests, the icon drawing and the launcher tests.

I'll rerun the formatter rather than hand-edit, so every file matches its output exactly and a formatting check stays quiet. Only whitespace and line breaks move. The arguments, the 10000 ms wait, the settle timeout and the embedded check all stay the same, so the existing tests should pass unchanged, and no new test is needed.